The calculator window still carries names that read like generated form code. Its button handlers are called Number_Click, Operator_Click, Cancel_Click, Form_KeyPress and so on. Its child widgets have object names such as "Number8", "Operator0" and "Readout", which give no hint of what operator 0 is. The window should follow the naming used in the rest of the Qt code. Handlers should be lower-camel verbs that other code can connect to as slots. Widget object names should say what each button is, such as the divide button or the decimal point button. This matters because tests and any other code that look up widgets by name depend on these names.

Today the CalculatorWindow constructor builds its grid through a private helper called addButton. The helper gives each QPushButton an object name like "Number%1", "Operator%1", "Decimal", "Percent", "Cancel" or "CancelEntry". The constructor wires each clicked signal to a public member with a VB-style name: Number_Click, Operator_Click, Decimal_Click, Percent_Click, Cancel_Click or CancelEntry_Click. Keyboard input goes through Form_KeyPress, which calls calc_.KeyInput. The readout label is named "Readout". The model's members are also PascalCase in places: calc_.Reset() and calc_.Readout.

The operator names are the worst part. "Operator0" through "Operator4" only make sense if you know the caption order in Calculator::operatorCaption, which is 0 "/", 1 "+", 2 "X", 3 "-", 4 "=". I will keep the loop over five indices and the existing operatorCells layout. Next to them I will add a parallel table of five names: divideButton, addButton, multiplyButton, subtractButton, equalsButton. Indexing that table by i keeps the order in one visible place, rather than splitting the loop into five hand-written blocks. Digits become "digit%1Button", so the arg() formatting still works. The others become decimalPointButton, percentButton, clearButton and clearEntryButton, and the label becomes "readout".

The handlers become pressDigit, pressOperator, pressDecimalPoint, pressPercent, clearAll, clearEntry and typeKey. In the header they move under public slots. I will comment pressOperator with the index meaning and typeKey with its link to Calculator::typeKey. The helper addButton has to be renamed, because "addButton" is now the object name of the plus key and the clash would confuse readers. I will call it makeButton. Its body stays the same.

This window depends on the model's rename, which happens alongside it. Calculator::Reset becomes reset, Readout becomes readout, and KeyInput becomes typeKey. I need to check that every other caller of those members is updated too. numberKey, operatorKey, decimalKey, percentKey, clearAll and clearEntry on the model already have the right form, so they stay. keyPressEvent keeps its filter of a single character below 128 and just calls typeKey. The digit layout and the "=" button spanning two cells are untouched.

There are edge cases with name lookups. The window's clearAll and clearEntry slots now share their names with the model's methods. That is fine because they belong to different classes, but the connections must point at &CalculatorWindow::clearAll and &CalculatorWindow::clearEntry. Anything that finds widgets by the old strings, such as style sheets, other windows or tests, will silently fail: findChild returns null and the test crashes or skips. So I need to search the project for "Number", "Operator", "Readout" and "Cancel" as strings. The main window's toolbar handling is being reworked in the same sweep, and the calculator test's toolbar step will need a look too.

The window tests should drive everything through the new object names and the "readout" label. Division by zero should give the "Can't divide by zero" message and keep "8." on the readout. The percent, clear-entry and decimal-point sequences should give "0.05", "10", "6" and "0.". A lone minus should prompt instead of computing. After a button click, the keyboard should still reach the window through typeKey. Any lookup by an outdated name should fail loudly, which confirms the tests really exercise the new names.